While Check Receiver Version runs a query, the model, main software and compatibility fields keep showing the last result, and nothing says what the query is waiting for. The fields should read "--" during a query and get their earlier values back if the query finds nothing. The tool should also report what it is waiting on, so the main screen's status bar can show it.

Right now begin() only does the port step and sets busy. run() stores whatever query() returns and clears busy. The receiver fields in snapshot_ stay as they were until show() overwrites them, so a stale model and software version sit there through the whole query. When a query fails or is cancelled, the user cannot tell an old answer from a new one. The tool also has no statusText() override, so the main screen's activity text has nothing to show for it. I'll clear the three receiver fields to kNoValue in begin(), only after the port step succeeds. The earlier values go in a shownBefore_ array under the mutex. In run(), any result other than Shown restores them, which covers NoAnswer, NoReply, Cancelled and the rest. I keep a copy rather than re-querying the receiver because a failed query cannot supply values anyway.

A status string joins the Snapshot. setStatus() sets it to the checking-connection text before CheckAlive and to the reading-identity text before readIdentity. run() clears it at the end, and statusText() returns it under the lock. show() also reports the identified model to context_.activity, probably for the status bar. A test should check three things. Fields read "--" after begin(). A failed or cancelled run restores the previous values, while a successful one keeps the new ones. The status is empty once the tool is no longer busy.